Before the second renaming pass, the check that number 1 is free only looks at each kind's picture name for number 1. It ignores the companions of the first-listed picture. A group should take a number only where all of its names are free, companions included. Otherwise the second pass can run into a name that is already taken.

Today both the dialog's `Rehearse` and this test work out the names of number 1 on their own. They format `plan.NameRule(options, kind)` at 1 for every kind and check that none of those names exists; the test rebuilds the plan through `MakePassPlan` to do it. That misses the companions of the group whose picture is listed first, so number 1 can look free while a companion's name for it is taken. I am moving the list into the first `Pass`, which already holds `groupOf` and the names. There it records each kind's name for 1 and, if the first listed entry is in a group, that group's `CompanionName`s. Both `Rehearse` and this test then read it through `NamesOfNumberOne()`, so the dialog and the test can no longer drift apart.

When the first entry is in no group, the list holds only the kinds' names, as before. In the test I check each name with `symlink_status` on disk, so a dangling link also counts as taken. The test should show that a file holding a companion's number-1 name keeps the second pass from running. It should also show that with no companions the outcome is unchanged.